When Stavor is installed system-wide, it has two problems. First, if the executable's folder happens to be writable, for example when an administrator runs it, it keeps its database and working folders among the system's programs. Second, the shipped reference data and demo farms always come from the copies built into the program, never from the installed share folder.

The wanted behaviour:
- An installed program should never write beside its executable.
- It should read the shipped data from where installation put it.
- The windows and the command line should agree on which user folder to use.
- A build or copied folder should keep working as before.

Right now resolveProgramFolder takes only the executable's folder. After --home and STAVOR_HOME, it uses that folder whenever it is writable. Otherwise it falls back to AppDataLocation. Database and ReferenceData always load the built-in reference books. There are two consequences. An installed binary run as administrator writes under the system's programs, since its folder is writable. AppDataLocation also depends on the application name, which the windows and the commands probably set at different moments, so the two could end up in different folders.

I will describe where the program lies with a small value made of the executable folder and the data folder. locateProgram checks for the installed data relative to the executable and falls back to ReferenceData::kBuiltIn when that folder is missing. "Installed" then just means the data folder is not the built-in one. That gives one source of truth and avoids a separate flag that could disagree with it. For the fallback I will use GenericDataLocation joined with a fixed "stavor" name, so the result does not depend on the application name.

openProgramFolder, Database and the demo-farm loading all need to take the data folder. CommandArgs and parseStartOptions should both go through runningProgram, which means StartOptions carries the data folder too. The relative path for installed data comes from STAVOR_INSTALLED_DATA, so the build has to define it. Existing tests pass kBuiltIn.

Tests should pin down these cases:
- A writable executable folder with installed data present still resolves to the user folder.
- Without installed data, a writable executable folder is used as before.
- --home and STAVOR_HOME still win over everything else.
- locateProgram reports kBuiltIn when the installed folder is absent.